The headless crawl command should run on the program's single event loop the way a window program runs exec(). The crawl should end that loop itself once the work is done. The crawl learns that it has come to rest only when the loop is about to wait, and it posts its completion from that point. If the loop then goes to sleep without running that completion, nothing wakes it and the command hangs. Work posted just before the wait must run before the loop sleeps.

Today the crawl command does everything inside one function. It builds the context, view, settings and engine on its stack, installs the SIGINT handler and returns the exit code. I am reshaping it so that main constructs a crawl object, opens it with a completion callback that stores the status and calls quit(), and then calls platform::run(). The crawl watches for rest in the before-wait hook and queues finish() there. That makes the order inside run() matter: after the hook runs, the pump has to look at its queue again before it blocks. Whether the current pump does that still needs a look. Either way, the behaviour should be pinned down.

The test runs the loop on a thread of its own and does not involve Qt, because a Qt host wakes the loop on any post and would hide the problem. The thread publishes its queue under a mutex and installs a before-wait hook. The hook posts a task that marks completion and calls quit(). The completed flag keeps it from posting again each time the hook runs. After run() returns, the thread clears the hook and signals that it has finished. The test thread waits five seconds. If the loop has not finished by then and the queue is known, it posts a rescue task that sets a flag and quits, so a broken pump gives a clear failure message instead of a stuck test. Both tasks hold a shared guard as their owner.

The test should assert two things: the completion ran, and the rescue did not. If the pump sleeps before checking the queue, the rescue ends the loop and the second assertion reports that the completion waited behind a sleep.